A report written from the main window says nothing about where the installation stands, so a printed report cannot be matched to a site later. Operators want to enter the site, such as "Hal 3, Kestrum", on the file page. That site should appear in the report and be remembered for the next start. Screen reader users also stumble over an empty label beside the serial port frame and over an unnamed separator line at the end of the settings pages.

Today, buildWindow puts an empty QLabel, m_statusLine, at the left of the bottom row with stretch 1 and an Ignored horizontal policy. Its only job is to push the communication frame and its LEDs to the right, since the link state is told on the status bar. A screen reader still reaches it as a nameless, empty label. I replace it with a plain addStretch(1). That gives the same spacing and leaves nothing to focus, so the member can go from the header. I also give line1 on the setup page an accessible name, so the separator reads as the end of the settings pages and not as an unnamed frame.

For the site, I put the fields in their own widget, SiteRecordFields, and not as loose line edits in buildFilePage. The report code and the preferences code then have one object to ask, and the page only places it, between frame1 and frame2. Its line edit has to carry the object name TxtSite so tests can find it. I still need to check that SiteRecordFields exists with that name and that the report writer reads from m_siteFields.

Other parts must change with it. Preferences needs a Site key, the report path has to put the site in the written file, and keeping preferences after a report should also store the report's folder. The test should set TxtSite, click CmdReport, and check that Preferences.ini holds "Site=Hal 3, Kestrum", that the ReportFolder line is there, and that the written report contains the site text.